In the sheet viewer, moving the active cell doesn't keep it on screen. Selecting a cell far down the sheet, or pressing Enter after typing, can leave the active cell outside the visible grid. Mouse-wheel scrolling isn't bounded either. Wheeling up while already at the top should do nothing and cause no redraw. I want the view to follow the active cell, the wheel to stay within the sheet's used extent, and that extent to grow as cells are edited further out.

Today the host keeps a scroll position on the document's navigation state (scroll_x and scroll_y on nav). Nothing ties that position to the active cell. Selecting row 100 or committing an edit with Enter moves active_row without moving the view. The wheel probably adjusts scroll directly with no lower or upper bound, so scrolling up at the top still changes state and asks for a redraw. The host has to know the grid's visible size to reveal a cell. I want it to take that from the frame it was last drawn with, reading the scroll viewport registered under the Grid scroll id in frame_drawn. Deriving it from the window rect would ignore headers and chrome. After any change to the active cell, through select or keyboard movement after an edit, I'll compute the cell's offset from geom and shift scroll just enough to bring it inside the viewport. Then I'll clamp to zero and to the used extent.

That extent should grow when an edit lands beyond it, so committing a cell on row 101 widens the scroll range. The wheel returns true when handled, but it should only redraw when the clamped position actually changes. The test pins several things. Selecting row 100 scrolls down, and Enter after typing moves to row 101 and scrolls further. Selecting row 0 returns scroll to zero. A line wheel at the top causes no redraw, and two lines down give exactly 96 px. The extent covers row 101's offset. A corpus-wide test also drives press, wheel, PageDown, typing and Escape so real workbooks don't break.